A bench fixture reads back, match by match, the rows that a run of one-match imports added to a season. That read-back sits inline in the fixture's constructor. Another fixture now needs the same per-match rows, for game files and competition texts imported into an empty season. The logic should live in one shared place, so both benches compare their raw inserts against identical row sets.

Today the constructor of CFixedBenchSeason collects every COMPID from COMPETITIONS in id order. For each match it selects every table in kImportTables. TEAMS and ROSTERS are read unfiltered, and only with the first match, because later imports found those rows already there. The other tables are filtered by COMPID. Column names and values go into SRows, and each row read bumps m_everyFileRows. The other bench fixture's RowsOfEachImport needs exactly this for its own table list, so copying the loop would let the two drift apart. I'll move it into the shared raw-inserts header as RowsOfEachMatch. It takes the database, the table names as strings, and a pointer to a running total, and returns the per-match vectors. That keeps m_everyFileRows counting as before, while callers that don't care can pass a local.

Taking std::vector<std::string> instead of const char* lets the string comparison for the shared tables be a plain ==. Both callers build the vector from their arrays with std::begin/std::end. The header now needs <cstdint> and Platform/Format.h for Format. A check should pin down that the result has one entry per competition, as the other fixture asserts against m_compIds. It should also confirm that TEAMS and ROSTERS appear only in the first match's set.